The app start test writes its own Kavelto.ini contents inline, so it checks a hand-made configuration instead of the one the demo ships. That copy can drift from the real demo file without the test noticing. I want the start test to run against the demo's own Kavelto.ini. It should show the main window with the expected title. With no file present, it should still show the "Can't find Kavelto.ini file" error and return status 1.

Today showsTheMainWindowOrTheError takes a QByteArray column. A null value means no file, and the test then removes any Kavelto.ini in the work directory. Otherwise it writes the bytes out. There are three rows: missing, a "bad code" file that expects "Bad value in line 3", and a "good" file whose title names QUANDEL and version 1.2. The good bytes duplicate what the demo configuration presumably holds. The bad-value case is really the config reader's rule, which is probably covered in the core tests, though I still need to confirm that. I'll replace the bytes with a bool "configured" flag. When it is set, the test copies DEMO_DIR "/Kavelto.ini" into the work directory, and the bad-code row goes away.

One edge matters here. QFile::copy does not overwrite an existing destination. The missing row also relies on the fresh temporary work directory having no file. So the rows must run with "missing" first and "demo" second, and I'll note that order in a comment. The test should still pin down two things: status 1 plus the exact error box when there is no file, and status 0 plus the main window's title when the demo's file is present. That title must match what the demo ini actually yields, so I need to check it against that file. Once the explicit QTemporaryDir include is dropped, I also need to check that workDir_ still compiles through QtTest's includes.